Several lines in the FTP reply reader tests run past the project's line-length limit, as does one verbose-logging line in the download code that handles passive replies. They make the sources harder to read and will keep getting flagged or reflowed by the formatter. I want these lines wrapped so every line fits the limit, with no change at all to what the tests check or to how the download code behaves.

In JudgesReplyLines, a few of the ReplyCase entries have a line that is too long: the "550 after other lines" case and the "passive numbers out of range" case. In CutsOverlongLines, the longLine declaration also overflows, because the "150 Opening BINARY mode data connection (" literal is joined to std::string(10000, '9') and " bytes)\n" all on the declaration line. In OnFtpControlReply, the check of passiveNamedOtherHost and its LogVerbose call share one line that is too long. None of this is a behaviour problem; these lines probably slipped in during earlier edits without a formatting pass.

I wrap each line at a natural break, the way the formatter would, and leave the content alone. I could shorten the case names or the reply strings instead, but that would change the test data, so I don't. For the two ReplyCase entries I move the trailing fields onto a continuation line indented to match the nearby wrapped entries. For longLine I break right after the equals sign and put the whole concatenation on a continuation line. In OnFtpControlReply I move the LogVerbose call onto its own indented line under the if. I add no braces: it is still a single-statement body, so the log happens under exactly the same condition as before.

The edge cases are about not changing anything by accident. No string literal is split, so "\r\n" sequences, the PASV tuples and the "(77 bytes)"-style text stay byte-for-byte the same. The order of fields in each ReplyCase (name, text, flag, size, port, other-host flag) stays the same. I add no new tests. The existing cases should pass exactly as before, and a formatter check over these files should report nothing left to reflow.